The speed-window tests check the wrong things. Some assertions pin details these windows do not decide: the top-left and top border hit codes, the tachometer's exact client size and the graph's exact size. They break when unrelated layers or metrics change. Meanwhile nothing checks that the digital window's 250/260 readout is actually centred in the 270×40 area it shows. A readout could drift off-centre or clip and the tests would still pass. The suite should test the behaviour each window owns, including where the readout text sits, and stay quiet about incidental sizes and border details.

The hit-test case already says the border codes belong to the layer underneath. This case's job is the 10 px band and then the choice between caption and client. Even so, its rows check TopLeft at (109, 109) and Top at (110, 100). That restates the layer's own corner and edge logic. One border row, BottomRight at (481, 499), is enough to show the band is honoured. The rows that matter here are the caption and client ones.

The tachometer test compares the client rect to QSize(382, 400), and the graph test expects GraphSize() to be QSize(708, 288). Neither is what those tests are about. One is about showing the RPM dial and painting the selected dial's newest frame; the other is about routing points to existing channels. These exact sizes probably depend on frame metrics and layout that other tests already cover, so I'll drop them rather than keep chasing them.

The digital window test only proves that the widget's grab matches the front image at (50, 30) over a 270×40 region. That passes even if the text is drawn somewhere odd inside the image. I'll scan the front image's 270×40 pixels, OR together one-pixel rects for every pixel that isn't 0xFFFFFF to get the ink's bounding box, and check that its centre is near (130, 18) within 4 px on each axis. Comparing against 0xFFFFFF assumes Image().pixel returns a colour without an alpha byte. That is probably true, since the bitmap tests compare pixels to 0xFFFFFFu the same way, but I'll confirm it before relying on it.

The tolerance is there because glyph metrics vary with font rendering; an exact pixel match would be as brittle as the sizes I'm removing. If nothing is drawn, the rect stays null and its centre lands far from (130, 18), so the check fails, as it should. I'll stream the ink's left/right and top/bottom edges into the failure message so a miss shows where the text actually went. The existing PNG save stays as it is for visual inspection.